A second page built in the same process (in tests, or a run that renders two pages) sees the first page's body lines and remembered settings, because they appear to be shared. Each page should keep only its own lines and loaded settings.

The symptom is that two pages in one process leak into each other. That probably means the body lines and the persisted key/value list live in static or file-scope storage rather than in each Page. I'd check how add_body_line, load_persistence_data, getParam, persistence_list and print_json reach that state. Then I'd move it into per-instance members so a fresh Page starts empty. Clearing shared state on construction is not enough, because it would still break two pages that are alive at once.

The test should build the second Page before the first one loads from a file containing "list=1", and write body lines to both. The checks: page still reads list as "1" while other gets nullopt and an empty persistence list. other's print_json emits only "theirs" with Content-length 6. page's body length is 4, matching "mine" alone. Existing persistence tests should still pass unchanged.